The burst configuration class cannot be fully driven from tests. There is no way to read or set the fixed trigger delays: the internal and external ones, each split into DDS and pulse variants. The clock frequency, period and frequency-resolution values cannot be set either, and nor can the channel number. Individual settings cannot be put back to their power-on values without redoing the whole init. This makes it hard to check the minimum-delay calculation and the per-field defaults without hardware traffic. We need direct, traffic-free access to these fields and single-field resets that match init.

Today cfg_burst_t::init assigns every default inline: burst_on 0, a 0.01 period record, MODE_NCYCLE, internal trigger source, trigger out off, INITIAL_DELAY, cycles 1, gate polarity 0, trig_edge 2, and the channel. The class has raw setters for some fields, such as cycles, gate polarity and trig edge. It has none for the base delays, the clock fields or ch, and it has no getters for the base delays. So a test cannot feed known values into get_min_delay to check its result against the trigger source and wave type.

I am splitting init into one reset per field, which gives a single source of truth for each default. Init then calls reset_switch, reset_period and the rest in turn. The infinite flag stays an inline assignment, so no reset touches it. A test should confirm that it stays set after all the resets run. I am also adding set_mode_gated as the counterpart to reset_mode, and a static is_zero helper that returns 1 for 0 and 0 otherwise. All of these are plain assignments with no device I/O, so the simulator log must stay empty.

The new getters cover the four base delays, and the new raw setters cover the four base delays, clock_freq, clock_period, freq_res, freq_res_bits and ch. The sweep class gets a matching set_ch_raw. A minimum-delay test should cover internal and external sources with DDS and pulse wave types. The DDS cases probably add a term of freq_res divided by the output frequency, times the clock period. It should also cover a wave type that yields zero.